The keymap export tests still pick a language with raw locale strings such as "en-US" and "zh-CN". KeymapRequest now takes a typed language value instead of a string, so these tests no longer match the rest of the code. The tests should name the language through the project's own language type. Failure messages should still print the locale code, so a report still tells which language broke. The PDF, SVG and PNG export checks must go on covering English and Chinese exactly as they do now.

These tests build KeymapRequest values with a string literal as the first field. The PDF text test loops over "en-US" and "zh-CN" as const char*. It works out whether it is in Chinese mode with std::string(language) == "zh-CN", and it streams the raw string into failure messages. The SVG test passes "en-US" and the PNG test passes "zh-CN". Nearby code now uses qv::Language: KeyMeaning, BuildKeymapContent and FirstFreeEntryName all take it. So the request's language field is now probably that enum, and string literals will no longer compile into it.

The fix is to use qv::Language::English and qv::Language::Chinese wherever these tests build a request. The PDF test's loop variable becomes a const qv::Language. The chinese flag becomes a plain enum comparison, which removes the string building and comparing. Failure messages still need text. I could print the enum's underlying value, but a number is harder to read than a locale code. qv::CodeOf(language) is what the sibling tests now stream, so I use it here too and keep messages like "zh-CN key 5: …".

I don't iterate qv::kLanguages in the PDF test, although the skin controls test does. This test pairs each language with its own expected layer names, so naming both values keeps that pairing readable. The ternary that picks between the two vectors of expected names still works, and it stays keyed on the chinese flag. The PNG case list keeps Chinese and the SVG test keeps English, so each export format is checked in the same language as before. The dates, the file names and the kAllLayers and kLeftFnBit selections stay unchanged.

Nothing in what the tests check changes. The PDF test still checks that the four layer or profile titles appear in the text for each language. It still checks that each key's meaning, with spaces stripped, lies inside that key's frame. The SVG and PNG checks on validity, page size and density stay as they are. The main thing to confirm is that the tests compile against the typed request and give the same results as before. Any remaining string-language call sites elsewhere in the test sources need the same treatment, and the sibling files show that treatment happening.